The window misbehaves when its standard error is unusable. Started with standard error closed (`verrano 2>&-`) on a real display, the display connection can land on descriptor 2. The Connect error's reason is then written into that connection, which garbles it for good. Started through `2>&1 | tee log` after tee has ended, the same reason kills the window with a broken pipe. In both cases the window should keep taking its events and end normally through its exit procedure, saving its settings file, so that a lost log never costs the user their state.

Today the exit-signal tests cover SIGTERM, SIGINT and SIGHUP, sent to the program and to a window in a child process, and they check that each ends through the exit procedure. Nothing covers what happens when the window writes to standard error and that descriptor is closed or leads nowhere. Pressing Connect on a port without a device writes the reason to standard error, and there are two ways that goes wrong. If descriptor 2 was closed at start, the next descriptor opened takes number 2. On a real display that is probably the X connection, so the reason's bytes go into the protocol stream. If standard error is a pipe whose reader has exited, the write raises SIGPIPE, and under the default action that ends the process without running the exit procedure.

For the broken pipe I want a write to a gone reader to fail with EPIPE instead of ending the program. The obvious move is SIG_IGN for SIGPIPE, but an ignored disposition is inherited across exec, so any program the window starts would run with SIGPIPE ignored, which such programs do not expect. An empty handler gives the same EPIPE on the write, and exec resets it to the default. I install it with SA_RESTART so other interrupted calls carry on. If SIGPIPE was already ignored when the program started, I leave it that way, following the same rule the exit signals already use for ignored signals. This goes in the exit-signals module as LoseWritesToGoneReaders, with an empty version on the non-POSIX branch. It still has to be called early at startup.

The closed descriptor is a separate cause, and the signal handling does nothing for it. Before anything opens a descriptor, descriptor 2 (and probably 0 and 1) has to be occupied, for example by the null device, so the display connection cannot take it. I still need to check where startup opens its first descriptor and make that step come before it. A test on the offscreen platform would not catch this, because no display connection is involved. So the test needs a real X server.

The test starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from its first line, and stops Xvfb through a scope guard. If Xvfb is missing, the ASSERT fails with "no Xvfb". I factor the child launch into a helper. It sets VERRANO_COM1 to a path in the temporary directory that does not exist, sets DISPLAY, runs a child-process modifier, and starts the window child with "connect" on xcb when a display is given, or on offscreen when not. The modifier runs in the child before exec, which is where I can close descriptor 2 or replace it with the write end of a pipe whose read end I close.

In the pipe case the modifier also puts SIGPIPE back to SIG_DFL, because a shell starts programs that way, and QProcess may not. Without that, the test could pass only because the signal was inherited as ignored.

For each of the two setups the test waits for a line or for the child to end, and asserts the line is "ready 0". If the child died instead, the message points at the exit code. It then removes zosys.dat, writes a newline to the child to ask it to end, and requires a normal exit with code 0 and a zosys.dat equal to kDefaultFile. That last check pins down that the exit procedure really ran. If the window had hung on a garbled display connection, the "no longer takes its events" assertion would fire instead.